The position-block tests are split into very small cases that share one fixture. Related checks should sit together in one case: low corrected altitudes, and host answers that are not numbers or are absurdly long. Every existing check must still be made and must still pass.

The first test builds a fresh CCdStatus and sets DispEqt2000 to 0 and DispHrz to 1. It then answers the Altitude query and expects the "補正済み高度 < -3.000ﾟ" line. The second test starts from the fixture's own state and feeds a 5000-character run of '9' to the position RA, Altitude, Azimuth, EquatorialDateApp.RA and Jd.Rise queries. I am folding the second test into the first, renaming it LowCorrectedAltitudesAndAbsurdAnswers, and turning the old test boundary into a comment. The same consolidation is happening in the other test files.

The risk is state that carries over. Once merged, the absurd-answer checks would run with the display switches the first half set. So before that half I call status.Init() to restore the defaults, since it is the status's own reset. I still need to confirm that Init leaves the same state the fixture used to supply. The host's earlier Altitude answer probably gets overwritten by the new answers, but that also needs a look. The test should still pin both outcomes: the "< -3.000ﾟ" line, and a block that survives the huge and non-numeric answers.